Spell checking is now part of the writing window. Its underlines are drawn onto the typing box's document, and they can land at any time, including after the person has already answered the logout question with "Close without saving". A pass that only changes how words look must not count as new writing. Otherwise the session's next logout request would ask a second time, or a draft would be kept of writing the person chose to throw away. The wanted behaviour is one question only, no draft, and a clean exit, even when such a late pass arrives.

The harness program keeps a table of named ways out. A logout way types into the typing box, calls `wayOut(w)->leave(...)` and, if leaving goes ahead, ends the session. The test side expects a given exit code, a given list of dialogs shown and whether a draft remains. None of the current ways involves spelling, so nothing checks what a formatting-only change to the document does after the answer. Such a change still emits `contentsChange` with equal removed and added counts. It could therefore probably look to the draft keeper, or to whatever tracks changes since the answer, like an edit.

I add a way "logout asking, then a spelling pass". It types a sentence with the misspelling "noone" and answers the first question with Close without saving. It then forces a spelling pass and asks `leave` again, as a session that retries would. To see the mark, I count the `QTextLayout` format ranges across the blocks, since that is where the highlighter draws, the same place the accessible text reads underlines from. Simply waiting for the first mark is not enough, because it may already have arrived before `leave` was called. So I wait until something is marked, then call `ignore` on the word and wait until no marks remain and the highlighter reports it is settled. That guarantees a look-only pass after the answer. Each wait has a 20000 ms limit, and `say` reports which step failed, so a timeout reads as a clear failure rather than a silent pass.

The test table needs a matching row. It expects exit 0, the splash and a single leaving question, and no draft. On the product side, the draft keeper has to skip changes made inside a look-only scope, and the spelling highlighter probably has to open that scope around its formatting. A unit test should pin down the difference between the two cases. Underlining three characters must not start the draft pause, while typing a same-length word over them must start it.